The main window's tests reach straight into the form's public members: widget pointers such as ConnectPanel, ComboBox1, Shape1, Timer1, the charts and series, the per-page axis and chart arrays, the peak marker, the help-file path and the size constants. That keeps all of those members public and ties the tests to how the form stores its parts. I want the tests to check the same behaviour the way a user or the form's public surface sees it: controls found by object name, behaviour reached through the form's actions. Then the form's internals can be made private or reshaped without breaking the tests.

Many checks in this test file dereference a field of TForm1. Examples are window.ConnectPanel->isHidden(), Form().ToolBar2->widgetForAction(...), Form().PageAxes[page] and PageCharts[page], window.PeakMarking.HitPeak(...), window.HelpFile, and TForm1::FormWidth/FormHeight. The trouble is that they pin the form's member layout. The form can't hide a member or replace the PageAxes array without editing tests that don't care about storage.

Nearly every widget already carries an objectName from the form's setup, and the fixture already offers Named<T>(window, name), which is used here for Panel8. So most of the work is mechanical. ConnectPanel becomes a QLabel named "ConnectPanel". Timer1 and Timer2 become QTimers found by name, and ComboBox1 becomes a TPortComboBox the same way. The lamp goes through the fixture's Lamp(). Chart and series lookups recur so often that I'll add two small file-local helpers, Chart(window, name) and Series(window, name), on top of Named, so the expectations stay short. The other suites that touch the form need the same treatment: the connection tests, the scale and recording tests, and the device-layout tests. Those mostly need their own local accessors. Where they call handler methods directly, such as ShowAllTabsActnExecute, they should go through window.Actn(...).Execute().

A few checks don't map to a single widget, and I'd rather reach them through behaviour than expose new fields. The help-file check becomes a run of HelpContextActn. Then I assert that exactly one document was opened on the fake desktop and that its path ends in /help/Lmv2pr.chm. The peak-marker check becomes this: emit aboutToShow on PopupMenu1, then expect RenamePeakActn to be disabled because no peak is at hand. That tests what the user sees, not the marker's internal query. The size check uses the literal QSize(968, 577) instead of the class constants, so those constants can stop being public.

The per-page axis array is the subtle part. The old test asserted PageAxes[page] != nullptr for pages 0–4 and 8, and null otherwise. I'll ask the form for ChartOfPage(page) and count its custom axes. A page without a chart probably yields null, so the condition has to be chart && chart->CustomAxisCount() > 0 to avoid dereferencing null. On the expected pages I also pin that there is exactly one custom axis and that CustomAxis(0) is hidden. The record-folder error test gets the same treatment and only checks that page 8's chart has one custom axis.

In the series-order test, the cursor series must still be skipped. I now compare by address against the series named CursorLine and CursorPoints, which works because Named returns a reference to the live object. The CursorLine existence check becomes a findChild for a non-null pointer, so a missing series is reported as a plain expectation failure.

What the tests should pin down stays the same as before: visibility, texts, timer intervals, toolbar order, status panel widths, grid column widths, axis ranges, series colours and pen widths. One change is that the help path is now proven by the opened document rather than a stored string. I still need to confirm that every name I look up really is set as an objectName in the form. A misspelt or absent name should fail loudly in Named instead of passing silently.